A document can carry any user-defined paper size, including absurd values, and we currently accept whatever it says. Those nonsensical sizes end up in the remembered paper and in the page size handed to the printer. Sizes larger than a plausible sheet should be ignored so the previous paper setting stays in place.

Today, in both places that take a paper setting from a document, the only check is that the size is not empty. When `paperCode` is `kPaperUser`, `userSizeMM` comes straight from the document. In the first spot, a non-empty size overwrites `m_code` and `m_paper`. In the second, it builds a `QPageSize` in millimetres with `ExactMatch`. A corrupt or hostile file can therefore set a page tens of kilometres wide, and everything downstream has to cope with it. I'll cap each side at 10000 mm, ten metres, which is far beyond any real paper but still filters out garbage. If either side exceeds the cap, the setting is treated like an empty one, so the old state is kept and the `QPageSize` stays default.

Both sites need the same bound. The bound reads `<= 10000`, so exactly ten metres is still accepted. In the first spot the cap also applies to whatever `PaperSizeMM` returns for standard codes, and those sizes are all well under it. Tests should show three things: a 10000×10000 user size is applied, 10001 on either side is ignored without disturbing the previous code and paper, and standard codes behave as before.